Unpacking an archive over an earlier install misbehaves when the destination folder holds several spellings of one name that differ only in letter case. The entry should replace the item a normal lookup would find: the exact spelling if present, otherwise the first name in byte order. The other spellings must stay untouched, and the replaced file should get ordinary permissions. Extraction should also fail cleanly in two more cases: bytes trailing the compressed stream, and a part file cut short after it was opened. Tests should pin all of this down, with an exact permission check.

Today the folder-name cache in Zipage lists a destination folder once and keeps only the case-folded names. Its Target either returns a direct host path for a name that is wholly new, or returns an empty string, which hands the decision to the usual per-name lookup. So any entry whose name already exists in some case takes the slow path. I want the cache to also record the exact names, the first spelling of each folded name in byte order, and which names have a sidecar companion. Then a name already on disk can go straight onto the spelling a lookup would find: exact if it exists, else the first in byte order. A name with a companion, or one an earlier entry of the block has claimed, still goes through the lookup.

That mapping is easy to get subtly wrong, so the archive tests need a case that shows which spelling is picked. I plan a table-driven test that writes "old" under a few spellings, extracts the standard built archive into /Dest, and checks that exactly one file got the new contents. The cases cover two spellings with neither exact, an exact spelling among several variants, and a pair where the byte-order winner is not the lowercase one ("ReadMe.Txt" sorts before "rEADME.TXT"). Every other spelling must still read "old". Because "." and ".." and sidecar files now have to be skipped while listing, a wrong filter would show up here as the wrong file being replaced.

The replaced file should also come out with the mode a freshly made file gets. The existing check in the folder-extraction test only asserts that the group and other write bits are clear, which would pass for many wrong modes. I will tighten it to compare the low permission bits with 0644 masked by the process umask, using the umask helper from Posix.h, which I now include. The new test makes the same check on the replaced spelling. This matters because moving a new file onto an existing path could otherwise carry the old item's mode, or one the unpacker forgot to set.

Two damage cases also belong here. First, in the hostile-archive table, a zlib stream that decodes correctly but has bytes after it ("tail") should be rejected like the raw-deflate and bad-Adler cases. Silently accepting trailing garbage would hide a corrupt or spliced part. I still need to check that the inflater notices leftover input after the stream ends, not merely that it reached the end.

Second, a part can go bad after it was opened and its trailer checked, for example a disc or download failing under the reader. The replay test already covers archives cut before opening. I will add one that opens the part with OpenR first and then truncates the file at every offset inside the first entry's name, just past its header at the header offset plus kEntryHeaderSize. The entries must be large (30000 and 300000 bytes) so that the name lies outside whatever the reader buffered while opening and must be read from the cut file. Each cut must make Extract return -1 and leave /Cut empty. A short read of a name is damage, never a shorter name that produces a file.

I clear /Cut and /Dest between iterations so each case starts clean. The companion tests elsewhere, covering case-blind lookup after outside changes and folder copies over differently cased files, exercise the same "whichever spelling the lookup finds" rule from other entry points.